The accrual report tests do not check what happens to the report preview window once the report-select dialog closes. A preview that outlives its dialog would be a leaked top-level window, and today nothing would catch it. The run test should confirm that a preview exists while the dialog is up and is gone after the dialog closes. Separately, when the per-report printing test runs with screenshot capture enabled through the HORALIS_SCREENSHOTS environment variable, the printed first page of each report should also be saved as an image beside the screenshots, so the print output can be checked by eye.

RunWritesTheWorkTablesAndShowsThePreview opens the dialog through WithDialog, runs a report, and checks several things inside the callback: the work tables, the report info file, and that Crpe1's JobStatus is jsCompleted. It never looks at the preview window that Crpe1().Window() hands back. So if the preview were left parented elsewhere, or not parented at all, it would stay alive after the dialog closes and the test would still pass. The missing piece is a check of the preview's lifetime.

I want to hold the preview past the point where the dialog is destroyed without turning into a dangling pointer. A QPointer<QWidget> declared outside the WithDialog lambda does that: it resets itself to null when the widget is deleted. Inside the lambda I assign it from Window() and expect it to be non-null, which proves a preview was really shown. After WithDialog returns I expect isNull(), and attach a message saying the preview goes with the dialog. This relies on WithDialog actually deleting the dialog, not just hiding it, and on the preview being deleted when its owner is. That is probably so, but it needs a look. If the deletion is deferred with deleteLater, the check could fail at the wrong moment, so I should confirm how WithDialog tears things down. The QPointer header also has to be included.

In EachReportOverTheDemo, the PDF path is built inline inside the pdftotext call. I need that same path a second time, so I pull it into a const std::string pdf and use it in both places. After the text checks, if HORALIS_SCREENSHOTS is set, I run pdftoppm to render page 1 only, as a single PNG at 60 dpi, named after the report's shown name plus " printed", in that directory. The low resolution keeps the files small, since they are only for looking at.

This new step sits after the existing "command -v pdftotext" guard that continues the loop. That guard only checks for pdftotext, not pdftoppm. Both usually come from the same poppler package, but if pdftoppm were missing, QProcess::execute would just fail quietly. That is fine because nothing asserts on the result: the render is an aid for review, not a test condition.